When a word cannot be transcribed, phoneticize_word just returns an empty list. The caller cannot tell an unknown grapheme from a lattice with no path, a failed composition, an interrupt, or a search that gave up. Nothing bounds the work either: a long or highly ambiguous word can build a huge composition and keep asking for more n-best paths. I want per-word work limits, scaled by word length, that stop both decode routes at the same point with the same result. When a word yields nothing, callers should learn why and which route answered.

Today phoneticize_word tries the specialised lattice search when the model's search_plan is usable. It passes a bool out-parameter so an interrupt can be told apart from a plain refusal. On refusal it falls back to OpenFst composition and the n-shortest search in search_distinct_paths. That loop starts at max(8n, 16) paths and doubles, through saturating_multiply, up to a cap of max(256n, 1024). It stops once `nbest` distinct paths are held, the lattice is exhausted, or kMaxShortestPaths is reached. Every failure collapses to an empty vector, and the only extra signal is the optional DecodeRoute pointer. Neither build_lattice nor find_shortest_paths has any ceiling on work besides the interrupt poll.

I will replace the route pointer with a report that carries the route, a failure kind, the lattice size and the largest number of search pairs one attempt held. Each early return becomes a named failure. Grapheme tokenizing to nothing gives kNoKnownGraphemes. A zero nbest gives kNothingRequested. An empty lattice gives kNoPath. The OpenFst route's DecodeError kinds map to failures through one switch. Missing-state and cyclic-path errors fall into kSearchFailed, since they mean the search itself broke. A describe function gives each kind a short text for callers that log it. The OpenFst half of phoneticize_word moves into its own function so both routes read as peers.

For the limits, one option is to keep the current doubling loop and simply abort on a size check. But the test I want demands that both routes stop at the same step, so both must grow their requests the same way. I will move the schedule into a shared RequestSchedule, with grow, size, exhausted and last, and have search_word_lattice replay it. The lattice budget comes from options.limits.max_lattice_size(positions), with positions taken as the acceptor's state count. Each request gets max_search_pairs(limits, positions, request). find_shortest_paths then has to return a struct holding the fst, the pairs used and whether the limit was hit. That reshapes its callers, including the existing clamping test, which now reads result->fst.

The edge cases need care. If a limited search completes enough distinct paths, those paths stand. If it stops short, any larger request would start with the same completed paths, so the word fails with kWorkLimit rather than growing the request. An empty result fst used to mean "keep the previous paths". It still does, unless the limit caused it. In the lattice route, a kInterrupted or kWorkLimit refusal ends the word, because OpenFst would hit the same wall. Other refusals fall through, and the report is reset so the OpenFst attempt starts clean. An empty lattice in the specialised route used to return an empty list without saying why; it now reports kNoPath.

distinct_paths_needed compared pmass and threshold against 99 to decide whether selection prunes. The options probably change shape so that an unset value is testable directly, and that header still needs a look. The interrupt-poll helper moves out of the lattice file into a shared header, so both composers can count work the same way.

The test should sweep lattice limits and many small pair limits over a few words. Two of them ask for UINT64_MAX paths, so they must end at the limit or when the lattice runs dry. For every setting the two routes must give identical weights, labels and failure. Route must be kNone exactly when failure is not kNone. Both kNone and kWorkLimit must appear across the sweep. The test should also pin kNoKnownGraphemes for an unknown word and kNoPath for a word that dead-ends.